Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped short when they would fit on one line. Bring these files into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In this file, two calls are laid out by hand. One is the error prompt in FileOpenItemClick, which joins "ファイルを開けませんでした。", the file name and the error text. The other is the SaveFileName call in SaveDocumentAs. Both wrap differently from what the formatter produces at the project's apparently wider column limit. The error message concatenation now fits on one continuation line after breaking at the open paren. The braced initializer for the save dialog packs the directory and NamePart(doc.FileName) together after a break following the assignment.

I change only whitespace and line breaks. The strings, the argument order and the logic stay exactly as they are. Other files get the same treatment: long test lines get split, short function bodies get joined, and aligned trailing comments get re-spaced. I don't hand-tune any of it; I rely on the formatter so the layout stays consistent. Nothing new needs a test. The existing tests should still pass unchanged, and a format check should report no differences afterward.